On the equipment editor (FD11), the equipment-number box is display-only, yet it stops Tab and holds the focus when clicked. Tab and Shift+Tab should skip it, and a click on it should move the focus on to the next control, as Tab would.

The focus helpers in this file only hook focus-in and focus-out through AlRecibirFoco and AlPerderFoco. Nothing lets a box refuse the focus. A read-only box on FD11 such as numero_ still takes the focus from Tab and keeps it after a click. I add a helper that sets the box to Qt::ClickFocus so Tab runs past it. Making the box disabled would also block the focus, but it would change how the box looks, and the click still has to do something useful. So in the focus-in handler I walk nextInFocusChain from the box and give the focus, with TabFocusReason, to the first widget that meets all of these: it is in the same window, takes TabFocus, is visible and enabled, and has no focus proxy.

The walk stops when it gets back to the box itself, so it cannot loop forever. If no candidate exists, the focus just stays on the box. A test should click the number box on FD11 and check that the focus lands on the description, and that Tab moves from the identification box straight to the description.